The game logic still carries the window's old German names (Zufall, Spielart, Startzeitpunkt, Position, Platz) and learns where the slots stand only because the control reads each tile's current top and left from the front end and hands them over one at a time. The rules code should use plain English names and know the board layout itself, so it is readable and testable without the window.

Today the control's load handler loops over the slots and calls recordSlotPlace with the tile positions the front end reports. Those positions are stored in Platz as pairs of int16 indexed [0] for top and [1] for left. Zufall stamps Startzeitpunkt, writes the start-time text through window_, and picks Position from kFixedArrangement when Spielart is 0, or from clockArrangement of minute and second otherwise. The coordinates belong to the board's design, so the slot places should come from a layout source rather than be read back from the window. I want recordSlotPlaces to take no arguments and fill slotPlaces from layout::slotBox(slot). I keep only top and left, stored as a small TwipPoint so callers stop using magic indices. Spielart becomes a StartMode enum. setStartMode keeps its assert that the mode is 0 or 1 and casts the int. The ternary compares against StartMode::fixed. It still reads minute and second from the single startTime reading, so the board keeps matching the displayed time.

Other places have to change with this. The header needs the new names and the FrontEnd reference in place of WindowOperations. The control must call recordSlotPlaces and use the renamed methods. The tests must read slotPlaces[slot].top and .left and compare startMode with StartMode::fixed. A load test should pin that every slot's recorded place equals the designed top and left. That matters because the places now come from the layout rather than the window, and a mismatch between the two would otherwise go unnoticed.